When I start a recording and the camera is unplugged and plugged back in while the recording graph is starting, the start fails and I get an error message box about a recording failure. The real cause is the camera coming and going, not a fault of my own. In that case the start should fail quietly: no message box, no recording, no leftover video file, no "camera lost" state, and the preview simply running again.

Today the StartRecording job stops the graph on a worker, builds the recording connections, then runs the graph. Any failure on that path goes to FailStart with a reason text, probably shown to the user as a box. If the stop returns after the state has already left StartingRecording, it is reported as a timeout even though it was not one. When the device list changes during the run, the run fails with a real HRESULT, and FailStart has no way to tell that this came from the camera being replaced rather than from a genuine error. I plan to keep a counter, FDeviceChanges, that the device-change handling presumably bumps. I snapshot it as devicesAtStart when the start begins and pass it into FailStart, so FailStart can compare and stay silent when the list moved. A counter is better than a flag because arrival and removal can both happen during one start. The non-timeout state-change case should pass an empty reason, and the job should bail out early when the camera is already lost or the graph is inactive.

The test should hold Graph.Run with E_FAIL and announce a removal and then an arrival. It then checks that no boxes appear, recording is off, CameraLost is false, the graph is Running and no video file exists.